Several sources, this header among them, do not match what the project's clang-format setup produces. Anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their change, and an automated format check would flag these files. Examples here are the X-macro list of RR types, whose continuation backslashes are ragged, and a few short private helpers in the header accessor class that are wrapped although they fit on one line. The tree should be brought in line with the formatter, with no change in behaviour, so that later diffs only carry real edits.

The file holds the DNS_QTYPES X-macro, which lists every named RR type with its enumerator, mnemonic and number. Each entry but the last today ends with a single space and a backslash, so the continuations sit at different columns. The header-field helper class also has two private one-liners, countOffset and u16, each wrapped over three lines with the return on its own line. Nothing about them is wrong for the compiler. The problem is only that they differ from what the formatter emits.

The formatter's style aligns escaped newlines in a multi-line macro to a common column, set by the longest entry. Here the longest entries are the nsec3param and openpgpkey lines. It also puts short function bodies on one line when they fit inside the column limit, and both helpers do. So running the tool on this header rewrites both spots. Any unrelated edit made after a local format pass drags that noise along. The cleanest fix is to apply the formatter once across the affected files and commit only the result, not to hand-edit toward some other layout.

I am deliberately not restructuring anything. I could turn the X-macro into a constexpr table, or merge the two helpers into something else, and the code might even invite that. But that is a behavioural or API question, and mixing it into a whitespace-only pass would make the change hard to review. It would also defeat the point, which is a baseline where the formatter is a no-op.

The edge cases are all in the macro. Each backslash must stay the very last character on its line, with no trailing whitespace after it, or the continuation breaks. The final entry, X(lua, LUA, 65402), must keep no backslash at all. Padding spaces before the backslash are harmless inside a macro body, because preprocessing collapses them to token separators. The expansion used to build the QType enum and its name lookups therefore stays token-for-token identical. Order and numbers in the list must not shift, since the comment promises ascending numeric order.

The same pass touches other files. The RData tag list gets the same backslash alignment. The formatter re-indents the unknown enumerator and the closing Unknown alternative that follow macro expansions. Test tables in the zone parser tests and the health-check tests get reflowed to the column limit, and the gtest include joins the neighbouring include block. Those odd-looking indents after the macro invocations come from the tool not knowing what the macro expands to. I will accept them rather than fight the tool with off/on markers, though that may be worth a later look.

No new test is needed. What has to hold is that the project builds exactly as before and the existing suites, including the parse-case and health-check tests, still pass unchanged. Running the formatter in check mode over these files should then report no differences. If the project has a format check in its build or CI, it should pass on the result.